Packing the findings for the page does redundant work. The list already keeps each distinct text once, by number. Yet the packing step deduplicates every text again in its own hash map, keyed on where the text lies in memory, and builds a second copy of the numbering. Separately, storing a text in the list builds a new string even when that text is already kept. The page should receive the same packed findings and text numbers, without the double deduplication and without a copy for every text already held.

Right now `ListaAchados` keeps each distinct text once in `numeros_`, a map from string to number, with `textos_` pointing at those keys by number. `Guarda` calls `try_emplace(std::string(texto), …)`, so it builds a std::string on every call, even when the text is already stored. `Empacota` ignores the numbers the list already has. It reads each finding through `Le`, then pushes every text through a lambda that dedupes again on `t.data()` in a map keyed by `const char*`. This depends on every text view pointing into the list's own storage, and it produces numbering in first-use order that merely happens to match.

The plan is to expose the list's numbering directly. `NumeroDeTextos` and `TextoDeNumero` give the table, and `TextosDoAchado(i)` returns the five stored numbers for a finding: inscricao, periodo, mensagem, encontrado and tipoRegistro. `Empacota` then writes every text up front in number order, appending to `textos` and pushing each end offset to `inicios`, and uses the stored numbers as its indices. That removes both the pointer-keyed map and the assumption behind it. In `Guarda`, I make the map transparent with a hash over string_view plus `std::equal_to<>`, so `find(texto)` works without building a string, and it only emplaces a new string on a miss. The pointers in `textos_` stay valid because node-based unordered_map keys do not move on rehash.

One difference: the page now receives every text the list has stored, not only those some finding refers to. Probably all stored texts come from findings anyway, but that needs a check. A test should check that the packed numbers match the list's for repeated and empty texts, and that `inicios` lines up with `textos`.